Tests that rely on Qt's own image handlers, including the built-in PNG one, can end up served by the program's general FreeImage plugin, so what they check becomes FreeImage's behaviour rather than Qt's. The shared test image setup should keep that plugin from claiming formats those tests read.

UseTestImageFormats currently builds the plugin search path: the test plugin folder, Qt's plugin path, then the application library paths. The plugin list is fixed once the first image is read. Test start-up now runs PLMInitPlugins, so the plugin switches are written as the program writes them. FreeImagePlugin::create now also sniffs the content and names the format it finds, so it is probably more willing to take formats Qt already handles. Either way, tests that compare against Qt's handlers may be answered by FreeImage.

The plugin already honours a switch: create returns nothing when bEnabled is false. So I set the "FreeImage" value to false in the Pelmora/Plugins settings inside UseTestImageFormats, before any image is read. That is simpler than reordering paths or filtering keys. It needs the QSettings include. A test should confirm that a PNG read through QImageReader is served by Qt's handler, not FreeImage's.